Each animated widget carries its own replaceable time hook. Examples are BarButton's millisecondClock and InteractiveSlider's wallClockMs. Every test, and every gallery button, has to wire a fake clock in by hand. Time for all animations should be driven from one shared source, so tests and the gallery can freeze or advance time in one place.

Right now BarButton reads time through a public std::function member, millisecondClock, which defaults to juce::Time::getMillisecondCounter. animateHoverTo stores hoverStartTime from it, and timerCallback takes the difference cast to juce::uint32, so a counter wrap still yields the right elapsed time. Tests overwrite the member per instance, and the gallery assigns clockMs to every button it builds. Forget one and that widget runs on real time.

There is already an AnimationClock with nowMs() that defers to a manual clock when one is installed. I'll call wexLAB::ui::AnimationClock::nowMs() in both places and drop the member from the header. A per-widget hook would keep the wiring burden. nowMs should keep the uint32 wrapping semantics, so the existing wrap test can still set 0xFFFFFF00 and advance 0x100+250. The tests then need a ScopedManualClock instead of a local variable. The smoothstep values at 62, 125 and 250 ms, and the clamping of 7.0 to 1, should still pass.